Every lookup in a resource pack that is already open still does file-system work before the cache is consulted, because the cache is keyed by the pack's resolved path. Repeated searches and decodes in an open pack should be answered from memory alone, with no file-system access at all. Only the first open of a pack for a given folder and kind should touch the disk.

Right now OpenCached first calls PackPath(folder, kind) and only then looks up the resulting path string in Cache().by_path. Building that path probably does real file-system work, such as resolving or probing the folder. That cost is paid on every call, even when the pack is already cached and the call is just another search or decode. The fix is to key the cache by what the caller hands in: the folder string as given, then a '\0', then PackFileName(kind). I then check the cache before calling PackPath at all. The separator keeps a folder name from running into the file name and making two different pairs look the same. The emplace on a successful open has to use the new key too, or later lookups would miss it. The resolved path is still built on a miss, for ResourcePack::Open and the error handling.

The trade-off is that two spellings of the same folder now get separate cache entries, so the same pack may be opened twice. That is acceptable for correctness and avoids doing the resolution that the change is meant to skip. A test should pin down three things. A second OpenCached for the same folder and kind returns the same pointer. Different kinds in one folder stay distinct entries. A cached lookup still succeeds even after the folder is no longer reachable on disk.